The pedal simulator cannot reproduce how a USB–serial bridge actually delivers replies. Real bridges hand bytes on in pieces, sometimes pause mid-reply, and occasionally leave a few stray bytes after a reply. Host code that reassembles replies has nothing to test against. I want the simulator to inject these timing faults on request, reject malformed settings, and never reorder or lose reply bytes.

Today the fault layer can add stray 0xA5 bytes after every reply, delay a reply, fail after a count, and return configured errors. Everything still goes out in one write, so a host never sees a split reply. I'm adding a `pieces` step to Faults. It splits each reply into roughly halves when a chunk pause is set, clamped between 1 and 64 bytes per piece. When a gap is configured, it cuts once at the midpoint of the first reply longer than two bytes and pauses there. It can also append trailing stray bytes once, after a delay, following the first reply whose length the host knows. Text and list commands such as WHO_RU, GET_CMDS, GET_PRESET_NAME and GET_PRESET end in silence on the host's side, so trailing bytes after them would just be absorbed as text. That is why they are skipped. The one-shot flags keep trailing and gap from repeating. This differs from the existing `--stray`, which fires on every reply.

The writer must send pieces in order and honour each `pauseAfter`. The option parser has to accept `--chunk-ms`, `--gap-ms` and `--trailing N@ms`, and exit with status 2 on `--trailing 3` with no delay or on a non-numeric `--chunk-ms`. The end-to-end test should pin down three things. The first GET_TMO carries exactly two trailing 0xA5 bytes. The second GET_TMO is clean. A 104-byte preset read still arrives as all 106 bytes despite the chunking.